Drawing the automatic trend channels means fitting a least-squares line through the closes of many short runs of bars, around a hundred at a time. Each fit goes through the single-line regression one at a time, with a check on every row, so the whole job costs far more than it should. I want a way to fit many runs of closes in one call that gives exactly the same lines, to the bit, as the single fit. It should also return each run's sum and sum of squares of closes, for the channel's deviation.

Today CalculateRegressionLine takes a span of points and a count. It faults if the count is below one, beyond the span or beyond WorkRows. It then walks the rows with a SingleSteps guard. Every point and every running sum (sxy and sy) is passed through step(), and each sum is rounded to a Single after every row. The x sums come from a static table indexed by count, and the slope, intercept and the two end values are computed in doubles and rounded to Singles. There is also an older fitLine/FitLeastSquaresLine pair that sums x in Singles on the fly from work rows. It is probably no longer called, but I need to check that before deleting it.

The cost comes from the shape of the arithmetic. Each fit's sxy and sy form a serial chain: every row waits on the previous row's rounding. The per-row checks add more on top. A hundred short fits are a hundred latency-bound loops. Running the fits in parallel threads would be overkill. The fix is to interleave independent fits so the processor has several chains in flight. So I will run eight fits side by side, two per SSE2 double register, and keep a scalar fallback when SSE2 is not available. Row r of a buffer holds each lane's close for row r+1, with zeros past a lane's end. Adding a zero leaves the float sxy and sy unchanged, so a shorter stretch is unaffected. The stretches are sorted longest first, because a group costs as long as its longest lane. The y sum can be added directly in float lanes: a Single rounding of the double sum of two Singles equals the correctly rounded float add. That keeps the result bit-identical. The double sum and sum of squares are accumulated alongside for the caller's deviation.

The checks can only be skipped where they provably cannot fire. If every point's magnitude is at most FLT_MAX / (WorkRows × (WorkRows+1)), no running sum can leave a Single within the work rows. I will test that bound on the whole buffer with a vectorised absolute-value compare. A NaN fails the compare just as an infinity would, so either one sends the work down the checked path. When the buffer fails the test, each lane recomputes its sums from the actual closes through the same SingleSteps path as the single fit. A fault is trapped per stretch, and that stretch's result is reset to unfitted. The single fit uses the same split, so both paths share one checkedSums and one finishFit.

Edge cases: a stretch is fitted only if the bars have closes and its count is between one and WorkRows. Its first and last bars must also exist. Otherwise it stays at the default RegressionFit with fitted false. Only min(stretches, fits) entries are touched. The working buffers are thread_local so repeated calls do not reallocate.

The header needs the RegressionStretch and RegressionFit types and the new declaration. The trend-channel code will call the batch function and derive sigma from the sum and squares. Its clipping and storing helpers will be split so the batch results can be stored.

Tests should pin exact equality. For stretches of many lengths and starting bars, the batch result and the single fit must both match a plainly stated fit, one that rounds x and y sums to Single each row, to the bit. The batch sum and squares must equal doubles added in order. The lengths should cover group boundaries such as 16, 17, 18, and also 1500. A second test should check three things: refused stretches stay unfitted, valid ones still fit, and large closes that force the checked path give the same lines.